A saved recording session says how many ticks it spans and which node files belong to it. It does not say at which ticks those files' snapshots begin and end. A replay therefore cannot tell a node file whose ticks lie outside the session from one that belongs to it. It trusts whatever file sits under the expected name. The session should record where its node files' ticks lie: the oldest and the newest snapshot across all the files it names, or nothing when no file was saved. That way a replay can refuse a node file whose ticks do not fit.

Today `save_recording` walks the registered nodes and calls `finish()` on each `NodeRecorder`. It collects the written paths, splits the nodes into those saved and those with nothing to save, and passes only the tick count and `nothing_saved` to `record.finish_session`. The session record therefore ends with the "files complete" byte and says nothing about which ticks its nodes cover. I plan to fold each saved file's kept tick range into one span: the minimum of the firsts and the maximum of the lasts. I will pass that span to `finish_session`, which stores it in the session's `node_ticks`. I gather the span in the scheduler loop and not inside `finish_session`, because only the loop holds the recorders, and only after `finish()` do we know which files were written.

The span must come only from files this session actually names. A node admitted under a session that was later replaced may have saved into the earlier session. So I look up the node in `record.session()->recording.node_files` and use `recorder->kept_ticks()` only when the named filename equals the filename of the written path. When no file qualifies, the span stays empty, meaning no node saved a snapshot. Empty kept ticks contribute nothing. Failed writes never reach the span, because they take the error branch. I also adjust the comment in `replay_from`. The run still ends at the later of the session's tick count and each file's last snapshot plus one, but a node file whose snapshot sits at the last tick there is, with no tick after it, is refused.

The session format gains an optional pair of u64 after the completeness byte. The header comment and the container versions that always write it need to agree, so a file that lacks the pair reads as truncated. Tests should check that a recorded two-node, five-tick run saves `TickSpan{0, 4}`. The helper that hand-builds sessions must pass a span matching the node file. Rewritten node files whose ticks fall outside the session's span should be refused on replay.